The band-streaming code and the sliding-window code each keep their own private copy of the same "read exactly N bytes at a 64-bit offset" loop, and the band-streaming code also keeps its own "write exactly N bytes" loop. The copies already differ: one checks for a null file and the other does not. Unbuffered full reads and writes should exist once, next to the other file helpers. Both streaming paths should use them and behave the same on short reads, interrupted calls and failed writes, so later fixes land in one place.

In StreamBands, ReadAt reads each block of each unique band with pread at an explicit offset. It retries on EINTR and fails on an error or a zero return. Append writes the output block with write(2) under the same loop rules. StreamWindow has ReadAhead in an anonymous namespace. It is the same pread loop plus an early false for a null FILE*, and it is the only reason window.cpp pulls in unistd.h and cerrno. Having the logic twice is the problem. Nothing is broken today, but the null check already exists in one copy and not the other.

I'll move the loops into the file-helpers module beside CloseChecked and RemoveFile as ReadFullyAt and WriteFully. Both check for a null file and take void* so callers don't need casts. The header gets cstdint for int64_t. Its comments say the FILE's position and buffer are untouched, and that WriteFully must not be mixed with buffered writes to the same file. That caveat matters because the output files are FILE* handles. It fits StreamBands only if nothing writes to them through stdio before or during streaming, which I should confirm for how the output files are opened and closed. I'm keeping the raw-descriptor approach rather than switching to fseek/fread, because the existing comment in StreamBands relies on not disturbing whatever was read from the band file before. Once the call sites change, window.cpp can drop its private helper, its anonymous namespace and the unistd.h and cerrno includes.

The behaviour at the call sites should stay the same: kErrReadFileData on a short or failed read, and kErrWriteFile on a short write. The one new behaviour is that StreamBands now gets a false on a null file instead of calling fileno on null. Tests should pin down: a full read at a non-zero offset; false when the file ends before `bytes`; false for a null file; WriteFully appending exactly `bytes`; and both functions succeeding when `bytes` is zero.